Finding where regedit would stop an import is too slow on large stores. Every line that merely contains an `=` and a later quote gets its name copied and parsed, and the short-hex-text check makes a separate pass over the file. I want the same stop, the first line regedit would stop at, found quickly in one pass. Lines that only look like stops must not be mistaken for one.

Today `ImportStop` first scans from the header's end with `memchr` for each `(`, checks it with `ShortHexText` and keeps the first short hex text. Lines that stop on `\0` or a trailing backslash go through `StopsImport`. Its only prefilter is "an `=` and then a quote", so nearly every value line reaches `ReadValueStart` with a scratch string. I will make one forward pass in windows that only visits candidate marks: a `(`, or a backslash followed by `0`, a blank or a line end. The first line found that stops is then the answer, whatever kind it is. In `StopsImport` I will swap the weak prefilter for a cheap check that walks the name in place sixteen bytes at a time, skipping escape pairs, and requires a quote after the `=`. Wrapped hex lines ending in a backslash are then rejected without copying.

The risk is at the boundaries: marks split across a sixteen-byte block or a window, and the line start carried from one window to the next. So the test slides a stop line across more than a thousand offsets by padding a comment. Before it sit lines that must not stop: doubled backslashes, `\0` inside a name, a wrapped hex list, a key path, and a UTF-16 hex text long enough to hold a character. It covers each kind of stop, and a later `\0` value checks that the first stop wins. It also checks that passing the stop's offset as `before` yields `text.size()`.